The kernel header carries two classes: a GCM key, and a GHASH wrapper that does three jobs. It holds plain GHASH, it holds POLYVAL for GCM-SIV, and it holds a stitched GCM loop that takes an outside expanded key. GCM already runs its bulk work through its own key object, so the wrapper's GHASH and stitched paths only duplicate that. Its POLYVAL entry points also carry awkward names. Narrow the wrapper to POLYVAL alone.

A second need comes from key objects that serve other block modes as well as GCM. They should be able to keep one AES schedule, including the decryption schedule, in the GCM key, instead of expanding the key a second time.

Today TGHash resolves a kernel and keeps a TGHashKey. It exposes SetKey/Absorb for GHASH, SetPolyValKey/PolyVal for POLYVAL, and StitchedCrypt. StitchedCrypt calls the kernel's GCMCrypt with an outside TExpandedKey's encryption round keys, and it returns false when the kernel has no stitched loop. TGCMKey::Expand builds only the forward schedule, derives H by encrypting a zero block, and clears any earlier powers of H first.

GCM does not need the TGHash side any more. TGCMKey holds the AES key, H and its powers on one kernel table and runs Crypt itself. TGCMKey::Crypt appears to go through ops.GHash directly, at least on encryption. The only caller of TGHash I know of is probably the GCM-SIV message class, and it uses only the POLYVAL pair. The GHASH and stitched members are therefore dead weight, and StitchedCrypt keeps alive an interface where an AES key and a hash key from different objects must agree on a kernel. I will delete those three members and rename the class TPolyVal. Its SetKey becomes the old SetPolyValKey, and Absorb becomes the old PolyVal. The comment explaining POLYVAL(H, X) = rev(GHASH(x·rev(H), rev(X_i))) moves up to the class. SetKey now reverses H, multiplies by x, and calls FOps->GHashSetKey itself, since the old GHASH SetKey no longer exists. Absorb keeps both paths unchanged: the kernel's PolyVal loop when there is one, otherwise GHASH over reversed copies in steps of 32 blocks, with the result reversed back. Renaming is better than keeping TGHash with fewer members, because the old name would suggest a GHASH that the class no longer offers.

For the second need, I will give TGCMKey::Expand a defaulted bool inverse and pass it through to TExpandedKey::Expand. With inverse set, AES() also carries the decryption schedule. A key object can then hand that one schedule to its ECB/CBC-style modes while GCM uses the same object. The default of false keeps existing callers as they are. TGCMComputation::Init gets the same parameter, plus an AES() accessor returning FKey.AES(). The order inside Expand matters: earlier powers are still wiped before the expansion, so a failed expansion cannot leave stale powers attached to the new key.

Edge cases. The expansion's status must be returned before H is derived, whatever inverse is. With inverse set, H must still be E(0) under the forward schedule, which EncryptBlock already uses. POLYVAL's trailing partial block stays padded by the caller, in TSIVMessage::Absorb, not by TPolyVal.

Other changes. The GCM-SIV source changes its member type to kernel::TPolyVal and its calls to SetKey and Absorb, and its header comment changes to name TPolyVal. Any leftover users of TGHash, StitchedCrypt or SetPolyValKey elsewhere still need a search, and tests that use the old names need updating. The header comment on Expand should state the inverse option and that the powers of H are made as calls need them.

Tests. The RFC 8452 POLYVAL vectors should give the same S on every kernel, both through the native PolyVal loop and through the reversed-GHASH fallback. Messages longer than 32 blocks should exercise the chunked path. GCM output should be identical with inverse true and false. With inverse true, decryption through AES() should round-trip with encryption. A failed expansion after a good key should leave no usable powers behind.